The scripted runner reads its whole script, from a file or from standard input, before it runs anything. That makes it useless to drive interactively or through a pipe: no output appears until the input ends. It also has no way to say "undo" in a list, even though a user at the screen can do that. I want the runner to take commands one at a time as they arrive, with output flushed as it goes, and I want a script verb for undoing in a list.

Right now parse_script pulls the entire content into a vector of ScriptLine. It drops blank lines and comment lines but keeps the real line numbers. run_script then walks that vector from an index `first`, and the front end has already advanced `first` past the leading answers. Because the caller has to slurp all of stdin into a string first, nothing runs until end of input. I'm replacing this with a small ScriptReader over an istream. Its next() returns an optional ScriptLine, skips blanks and `#` comments, strips a trailing CR, and keeps numbering lines itself. I'm choosing this over keeping the vector and reading lazily into it because the front end only ever needs to look one line ahead. It reads answers until the first non-answer, so a one-slot put_back (the back_ member) covers that. next() hands back the put-back line before it reads on.

run_script now loops on script.next() and flushes `out` before each command. Otherwise the reply to the previous command can sit buffered while the reader blocks on the pipe waiting for the next one. The front end has to build the reader from std::cin or an opened ifstream and do the answer peeking with put_back. It also drops its sstream include.

For undo, I'm adding a verb shaped like the others. It takes no argument, applies to a List control through reachable and expect_kind (message "undo in"), and dispatches ui::user_undo. The Qt view should bind the same action for a focused list, so scripted and interactive behaviour agree.

Tests should pin down that line numbers in errors still count skipped comment lines and CRLF endings. They should check that a put-back line is returned exactly once, and that a script made only of answers still starts up cleanly. They should check that undo with a trailing argument or on a non-list control is rejected. A test that feeds a pipe incrementally would confirm the streaming.